On first start the program creates its settings file with six default keys, writing them one at a time. If the program is killed partway through, the file exists but lacks the later keys, and it is never filled in again. The defaults should be written all together or not at all.

Today FormCreate checks ini.exists() and then calls WriteInteger six times: Minuty, Sekundy, Setiny, Polocas, Sirena and Pripojeni. Each call goes straight through writeProfileString, which rewrites the whole file. A crash after the first write leaves a file that exists, so the exists() guard skips creation on every later start, and the missing keys stay missing. Wrapping the calls in a try block or re-checking each key would not fix this. The real need is a single file replacement that carries all six keys. I'll let the SettingsFile header offer a batch write that takes an ordered list of key/value pairs for one section.

At the platform layer, writeProfileString becomes a one-entry case of a multi-key writer. That writer validates the section once and every key and value before touching anything, so a single bad entry refuses the whole batch. It then folds profileWithValue over the entries in order. The existing single-key paths behave the same as before. Tests should check three things: all keys land in the given order after one call, an invalid key or a value containing a line break writes none of them, and an unchanged file still returns success.